A background refresh can file positions and orders under the wrong account. The refresh fetches the lists from the broker and then applies them under whatever account the snapshot shows when the fetch returns. If the user switches accounts while the fetch is running, or the back end already answers for the new account before the snapshot catches up, one account's positions and orders are shown and journaled under another. That is misleading and it corrupts the order log. Lists should only ever land under the account they were actually fetched for. When that cannot be known, they should be dropped.

Today `refresh_and_emit_state` runs `refresh_broker_data` on the pool. It then takes the `app_state` lock and reads `core::current_account_id`. It applies `Positions` and `Orders` under that id and journals the orders with `journal_batch`. The old comment argues that reading the account under the same lock as the apply prevents misfiling. That only covers a switch landing between the read and the apply. It does nothing about the account changing during the fetch itself, and the fetch is where the time goes. So lists fetched for account A get filed under B. There is also a second case: the back end may already serve B while the snapshot still says A.

I'll record the account before fetching, under the lock, and compare it again at apply time. An id comparison alone misses a switch from A to B and back to A. It also misses a switch that has begun but not yet updated the snapshot. So I'm adding two atomics to `GuiState`. `account_switches_under_way` is a count of switches in progress. `account_switches_started` is a counter that moves on as each switch starts. Both are read under `app_state`'s lock. The lists apply only when no switch was under way at the start, the started counter is unchanged, and the id still matches. Otherwise they are dropped with a diag line, and I expect the switch's own refresh to bring the current lists. The "state-update" emit stays as is.

The switch code elsewhere must bump these counters under the same lock. That still needs a look, and the header doc needs updating too. Tests should cover four cases: a switch begun mid-fetch drops the lists, an A→B→A round trip also drops them, a refresh started during a switch drops them, and an undisturbed refresh still applies and journals.